The overlay pass converts the camera picture pixel by pixel for the 16-bit formats. Copying the corner should cost less, with the same picture in every format. It must also stay correct on frame buffers of odd width, where the corner's rows do not all start on a word.

Today formats 1 and 2 build each corner pixel from the 32-bit frame with to_5551 or to_4444, one pixel at a time. I want to copy the corner a word at a time instead. Format 3 copies the frame itself. The 16-bit formats copy the 16-bit preview two pixels to a word, and formats 1 and 2 convert that word. Converting from 565 gives the same result as converting the frame, because 5551 and 4444 only keep the top bits of each channel and the preview has at least that many. I could keep per-pixel conversion from the frame, but that cannot move two pixels per word. The cost is that every format except 3 now reads preview565, so the tracker has to produce it. Every tracker the manager binds does. The file's header comment should state that dependency.

The edge case is an odd frame buffer width. There, every other row of the corner starts mid-word, and the console would trap a word store. For that width the 16-bit formats have to go pixel by pixel. The test rig must build its preview with make_preview565 from the frame rather than fill it with a counting pattern, since formats 1 and 2 now read it. A test should check that width 481 draws exactly what width 512 draws for formats 0 to 2, and that the halfword at index 160, just right of the corner's first row, stays zero.